When a playback file cannot be opened, the file error often does not say why. Opening a directory in particular gives a blank or misleading reason. The reason comes from whatever errno happens to hold after the open attempt. The file layer should report the cause itself, in the system's own words ("No such file or directory", "Is a directory"), so the transmission's error shows the real problem.

Today `openForLines` returns -1 and `openLineStream` turns that into a null stream with nothing else. `Transmission::Impl::startSource` then reads `errno` after the fact and formats it with `strerror`. That is unreliable in two ways. For a directory, `fstat` succeeds, so errno was never set for that case, and `::close` may also change it before the caller looks. When `fstat` itself fails, the same `close` can overwrite its errno. So I save the error before closing: `EISDIR` when `S_ISDIR(st.st_mode)`, otherwise errno from `fstat`. Then I restore errno after `close`, so -1 always comes with a meaningful errno. `st` starts zeroed, so a failed `fstat` does not look like a directory.

Rather than keep the caller reading errno across a virtual call, I give `LineStreams::openLineStream` a `reason` out-parameter filled from `strerror`. Test fakes can set a reason directly, which they cannot do with errno. I keep a reason-free overload in the base class for existing callers. `PosixTextFiles` needs a using-declaration so that overload is not hidden. Other implementations of the interface, probably test fakes, need the new signature too. `Transmission` passes `reason` into the `FileNotOpened` problem and no longer needs `<cerrno>`/`<cstring>`. Tests should pin down that a missing path and a directory each yield the expected reason text, and that the reason reaches the transmission's error.